When the network client session renews its link after an unanswered login, the test only checks that the old socket was closed. Nothing shows that the abandoned socket object is actually freed afterwards. A leak here would go unnoticed. The test should confirm that the old socket is released.

In UnansweredLoginIsRepeatedThenTheLinkIsRenewed, the clock advances to the first reconnect attempt. The test then checks first->m_bClosed and that a second socket exists. Closing is not the same as freeing. The session probably hands the old socket to deferred deletion rather than destroying it inside its own callback, so the test cannot see whether the object is ever destroyed. The fake socket needs a way to report its own destruction that the test can still read after the object is gone. A shared_ptr<bool> that the destructor sets fits this, because a raw flag or pointer would dangle.

In the test, I take a copy of m_pFreed before advancing the clock. After the close, I call QCoreApplication::processEvents() so any deferred deletion runs, then assert *pFreed. This pins down that the socket is released on the next event-loop turn, not merely closed.